Today a single object whose upload record cannot be made, because its payload fails to serialize or is larger than an asset may be, can hold up the upload of everything else. Instead, the other objects should upload normally. The failing object should be set aside with its reason and logged once, then tried again only after its payload changes. The app should be notified when the set of such objects changes.

The upload container fills itself from each syncable class. For each item it keeps the managed object ID, the cloud record, the payload attributes and a unique payload filename. It serializes later, and a failure there stalls the batch. I want serialization to happen while the item is admitted to the container. A new admit(UploadContainerItem&) serializes into an optional payloadData. It returns false when no record can be made, or when the object was already set aside and is unchanged. Rejected items take no place in the batch, so a single bad object neither fills the limit nor blocks the others. Set-aside entries live in the store's setAsideUploads, keyed by URI, with the record name, the reason and a digest of the payload. Comparing a digest is enough to tell that something changed, so I do not need to keep the whole payload. The container gets a non-owning pointer to that map. A null pointer means nothing is kept. A setAsideChanged flag tells fill to post the transfer-progress notification. The header comment has to describe this behaviour.

The tests should check several things. An oversized payload is logged once with its reason, and the other events still reach the server. setAsideUploads lists the object. The progress notification fires. The object uploads again once it is edited. Texts with NUL and control characters should upload and arrive intact.